The port list in the window shows only the machine's own serial ports. Other tools can now expose ports as links in a per-user virtual-serial folder, and the simulator can place one. The window should list each such link by its full path and open it like any other port. The list should also follow the link as it comes and goes, so a simulated gimbal can be picked in the window without typing a /dev/pts path.

Today `openablePortNames` walks `QSerialPortInfo::availablePorts()` and keeps each port that opens. `updatePortCom` rebuilds the combo box only when that count changes. A symlink in the virtual-port folder never shows up in `availablePorts`, so it is neither listed nor noticed. The window's code has to add the links from the virtual-port folder after the machine's ports and probe each one the same way. Since the link is not a device name Qt knows, it is listed by its full path, which `QSerialPort` opens as given. The count that triggers a rebuild must include the virtual ports too. Otherwise a link appearing while the adapter count stays the same is missed. Pulling the open-and-close probe into a small helper keeps both probes identical. A shortcoming remains: a change that keeps the total count the same still goes unnoticed.

The window test should pin the behaviour end to end. It creates the folder that `virtualSerialFolder()` names, with owner-only permissions. It links a name containing a space to the fixture's peer terminal and refreshes. It checks that the full path appears in `comboBoxPort`, opens and closes it, and puts any modal texts in the failure message. It then removes the link, refreshes, and checks that the entry is gone. The test relies on the fixture's environment pointing the folder somewhere disposable, which probably still needs checking.